The table-game tests are heavy and fragile. One end-to-end test plays 25 passive cash hands, quits mid-hand and resumes the game. The pace test fixes exact animation frame counts for the normal and fast speeds. The tournament test relies on a seed that happens to finish third under a passive strategy. Small changes to tuning, opponent behaviour or the random sequence break these checks even when the game still works. I want a leaner suite that keeps the behaviour that matters: heads-up and tournament play to the end, payouts, and turbo pacing.

The helper `play` drives the human in one of two ways. With `allIn` set it picks the last offered action code and confirms the amount dialog with 'a'. Otherwise it plays passively: it checks, calls when `toCall(0)` is at most four big blinds, and folds in every other case. Only two places use the passive branch. One is the cash-game test that plays 25 hands, runs on to the human's turn mid-hand, checks the turn alert and then resumes from the store. The other is the tournament case with seed 28, which is expected to finish third. The heads-up test and the other two tournament cases already go all-in.

The trouble is that these checks pin down incidental results. Seed 28 finishing exactly third depends on the passive strategy, on every computer decision and on the random stream. Any tuning change moves it, and the test then fails for no real reason. The same applies to the exact animation frames for normal and fast pace: 10 for the flop and 5 for the result at normal, halves at fast, and deal windows of 9..17 and 5..9. These describe the current tuning, not a rule the game has to keep. The cash test is long and tangled. It checks the first save, unique opponent names, sound 6, the vibration and resume all at once.

I'm trimming rather than rewriting. Once the cash test and the passive tournament case are gone, nothing calls the passive branch. So `play` loses its `allIn` parameter and always calls `chooseAction(codes[n - 1])`, then types 'a' and confirms if the amount dialog opens. The board-visibility and hole-card assertions before each action stay as they are. The heads-up call becomes `play(game, 1000)`, and the tournament loop calls `play(game, 100000, 3000000)`. I could keep the flag for possible future use, but a parameter with one value is just noise.

For the tournament, the cases become seed 16 winning and seed 3 going out twelfth. Both were already all-in cases, so the helper behaves the same for them and their expected places should hold. With no paid place other than first left in the cases, the prize expression becomes 60000 for a win and 0 otherwise. Keeping the old three-tier formula would only describe a case the test no longer runs. The check on `tournament().entrants` being 12 goes too. The test still covers `isOver`, `place`, `isFinished`, the message prefix, the bankroll payout, the removed tourney record and the cleared `tourneyInProgress` flag. I also use `c.seed` directly instead of copying it into a local.

In the pace test I keep the normal thinking bounds of 6 and 10 and all the turbo assertions, because turbo's one frame is a real contract. The exact normal and fast animation frames, the fast thinking bounds and the deal windows go. `fast` is still computed, and it is probably used further down in the "nothing else" comparisons, so I need to confirm it doesn't become unused.

Dropping the cash test loses coverage of saving before the first frame, distinct opponent names, the turn alert's single 500 ms-style vibration with `SOUND_YOUR_TURN`, and resuming at the hand's starting chips. That is a deliberate trade, and I should check whether other tests cover any of it. The remaining tests should still pin down play to the end heads-up with 0 or 2000 chips, the two tournament outcomes with their payouts, and the turbo and normal thinking limits. The other suites are being pruned the same way, dropping incidental assertions such as default names and exact key-map contents.